Several sources no longer match the project's formatting style. Running the formatter over them rewrites them: lines are wrapped narrower than the current limit, continuation arguments sit one column off their opening brace, a macro's trailing backslashes are misaligned, and one include is out of sorted order. Any later edit to these files therefore picks up unrelated whitespace churn. The files should be brought in line with the formatter, with no change in behaviour.

In the control-table file, the two `extrasOf` specialisations for `cmdProcuraZinc` and `cmdProcuraRoms` indent their second brace argument one column short of the opening brace. The return statement in `control` is laid out as a hand-tuned three-row grid. The backslash at the end of the `RIVONEL_CONTROL_ROW` definition sits at a column the formatter would no longer pick. The other files show the same pattern. Calls in `loadLanguage` and `followCommandLine` and the `frmPrincipal` constructor initialiser list wrap earlier than they need to, and `core/app/CommandLine.h` is placed after `core/settings/modRegistry.h` rather than in sorted position. The cause is probably a wider column limit or other settings in the formatter configuration than the one these files were last formatted with.

Rather than hand-editing each spot, I will rerun the formatter on the affected files and accept its output. Hand edits would drift again the next time the formatter runs. Every edit is whitespace or include order. The aggregate initialiser keeps its member order, the macro body stays the same apart from the backslash column, and the moved include is self-contained, so reordering it should not matter. I should still build to confirm that. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.